Several test suites each carry their own copy of a temporary-directory helper, and several also copy file-reading, file-writing and shell-running helpers. The copies behave slightly differently: some ignore a failed directory creation, and some do not restore permissions before cleanup. Tests should share one implementation so all suites behave the same way.

This file defines its own TempDir in an anonymous namespace. The constructor hands the result of mkdtemp straight to path_ without checking for null. The destructor restores owner permissions and then removes the tree. The review, navlog and conversion support headers and two CLI tests hold near-identical copies of this class, or of RunShell, ReadBytes and WriteBytes. The copies differ: the review and conversion versions throw when mkdtemp fails, the conversion one skips the permissions reset, and the accessor names vary between path(), Path(), File() and operator/. I'm collecting these into a common test_files header under test_support. The suites then pick up the shared helpers through using-declarations.

Here I only need to include the header and add using test_support::TempDir. The rest of this file probably keeps compiling as long as the shared class still offers path(). The shared destructor must keep the permissions reset, because tests in this file may chmod paths and that would block removal. Elsewhere, the conversion helpers have to switch Path() to path(). The navlog test has to move from dir / name to dir.File(name). Any suite that fails these builds still needs a look.